A test helper that clicks the "R" button on a track's side panel sends the click to the panel itself, not to the button under that point. A real window system delivers it to the button. The test should click the way a real click lands, so it exercises the real behaviour.

The helper finds a visible panel at the given track's height whose tooltip is "Left Button-Lock : Right Button-Play Parameters". It then calls QTest::mouseClick on that panel at the local point (2 + 13*2 + 6, 10), where the "R" button sits. QTest sends the event straight to the widget it is given, with no hit-testing. So if the "R" control is a child widget, the panel gets the press and the button never does. The test then depends on the panel's own handler and not on the button's, which does not match what a user's click does.

I'll resolve the target with panel->childAt at that point, fall back to the panel when no child is there, and map the point into the target's coordinates with mapFrom. I prefer this to hard-coding a lookup of the button by name, because it copies the window system's choice. It also keeps working if the panel paints the buttons itself. The test should then check that clicking "R" toggles the intended state through the button.